"Show Current/Completed eBay Auctions" is wired up three times over: in the years list, in the found-notes result list, and in the app commands. Each copy has its own timer, delay and stored query. That invites drift. The found-notes list also can't have its pause shortened in tests. I want one shared behaviour: current auctions open at once, completed ones follow after the pause, and a new request replaces a pending one.

Today CYearsListCtrl, CItemLst and CAppCommands each hold a single-shot QTimer plus a stored category and query. On the command, each calls OpenEbaySearch right away, stores the search, and starts the timer. When the timer fires, it calls OpenEbayCompletedSearch. Restarting a running single-shot timer is what makes a second request replace the pending one. The 5000 ms delay is declared separately in each place, and only two of the three expose the timer and a delay setter for tests.

I'm moving this into one helper, CBothAuctionSearches in data/auctionsearches.h. It takes the app, has Open(search), GetTimer, SetDelay and a kDelayMs constant. The public kCompletedSearchDelayMs constants can keep their names by aliasing kDelayMs. The existing accessors forward to the helper, and CItemLst gains the same pair. A test on the found-notes list should check three things. The first URL is the current search. The timer is then active. After a short delay the completed URL for the same query opens, and the timer stops.